When the Vyn adapter builds its tree, phases 7 to 10 only print trace banners. Global spares, logical drive records, logical drive objects and dedicated spares are never built. The built tree therefore lacks logical drives and spares. It should contain them, and a rebuild should not leave stale drives behind.

At the moment, buildChildren reaches phases 7 to 10 and writes four VynTracePrintf banners: global spares, VynLogicalDriveInfo structures, VynBasicLogicalDrive objects and dedicated spares. Then it goes straight on to mapSafteSlots. None of that work is actually done. I will replace the banners with a single call to buildSparesAndLogicalDrives. It returns false when an allocation fails, and buildChildren then returns early. That matches the early-return pattern the earlier phases already use. Within that phase I split the work into separate helpers for global spares, reading the infos, building drives and morph pairs, and dedicated spares.

Some drives, such as those in the SSD cache pool, are built but never hung in the tree. The adapter owns these in unhungDrives. I call deleteUnhungDrives in phase 3, before the old children are deleted, and the destructor does the same. Without this, each rebuild would leak them. A test should show that logical drives and spares appear after a build, that a second build leaves no leftover unhung drives, and that an allocation failure ends the build cleanly.